The ini-file base class in core is still called TOxaCustomIniFile, in the old Delphi style, and its header is core/oxacustominifile.h. Rename it to a plain, readable name, and update every dialog, report and helper that takes settings through it. Nothing the user sees should change.

The label setup dialog header forward-declares core::TOxaCustomIniFile and keeps a reference member of that type, which the constructor binds. Its source file includes core/oxacustominifile.h and opens a TOxaCustomIniFile::Batch in Store() around the writeString calls. The class is being renamed to IniFileBase, with a new header core/inifilebase.h. So I change the forward declaration, the constructor parameter, the member and the Batch spelling together. The rename is a type name only: readString, writeString and Batch keep their meaning.

I could leave an alias for the old name so untouched files keep building. I'd rather not, because a half-finished rename hides stragglers. Other users need the same edit: TOxaDocument's LoadFromIni and SaveToIni, TOxaMemIniFile's base and copySection, the LST parser, the language selector, writeDefaultDefinitionFiles (whose TConfigSettings also becomes ConfigSettings), and the filter widget's load/save. A clean build is the real test. Existing settings round-trip tests should pass unchanged.